Rerouting is slow. With quickest routes, every estimate of the queues walks the whole plan and gives every cell a way out, even though only the cells that hold people need one. Because of that cost, the estimate is only redone once a second by default. I want it cheap enough to redo at every step, and `reroute_every = 0` should mean exactly that. People should follow the freshest waits without long runs on large plans. A cell holding only a trace of people should still be routed like any other occupied cell.

Today `chooseWays` visits every cell. For each one it sets a bit for every neighbour whose cost is within `kEqualCost` of the best. `estimateRoutes` feeds `walkWithQueues` a load in which amounts below `kPersonTrace` are zeroed. The queue walk itself is changing so that it can stop once the cells it wants are settled, which are probably the cells with load. After an early stop, the cost of an unsettled cell is only a provisional figure and not final. So a way must not point into such a cell, even if its figure happens to fall within the equal-cost band. I restrict the ways to settled neighbours. When `settled` is empty I keep the old behaviour, because a walk that never filled that scratch has nothing to check against.

Computing ways for empty cells is also wasted work each step, so `chooseWays` gets a switch. `planNearestRoutes` still asks for every cell, since its full walk is the baseline the run starts from. `estimateRoutes` asks only for cells with `people[c] > 0`. For that, the load has to stop dropping trace amounts. Otherwise a trace cell could be left out of the early-stopping walk, stay unsettled, and then be asked for a way it cannot have. Passing `people` straight through keeps the two tests the same. I still need to check how the step treats a cell that fills between two estimates when `rerouteSeconds` is above zero. That cell now starts with no ways.

A test should pin down several things. For every occupied cell, the ways from the early-stopping estimate should match those from a full walk. A trace-occupied cell should get a way. No way should lead into an unsettled cell. `reroute_every = 0` should be accepted and reroute at each step.